The result tables and the tests that fill them reach into the standard, sera and sample data with bare column numbers such as 1, 2, 4 and 6. Nobody can tell which column is the mean, a CV or the back-read concentration. Each column should say what it holds, so that mistakes become visible.

The printout test stages a second standard by writing STD_Data(4, 0) for the concentration and STD_Data(4, 1), 2, 4 and 6 for the mean count, count CV, back-read mean and back-read CV. These are the same columns that summary_row and standard_conc_cells read. Now that the header gives named column constants in STD_Column, Sera_Column and Sample_Column, a test that keeps raw indices can quietly fall out of step with the printers. So I use the same names here. The constants are plain std::size_t values rather than an enum class, which keeps STD_Data's existing index type, and the stored values do not change.

The row index 4 stays a number. STD_Row names only NSB, Total and Zero, and row 4 is standard 1, which is 3 + k. The STD_Conc(4, 1) tube index stays numeric as well. The test should still pin down that the Standard_Conc table prints once and that the document count reaches 3.